Page objects on the timeline never show a thumbnail. Their row reads the PNG that movie creation exports into the project's tmp folder, and that PNG is deleted as soon as the page has been drawn. After a movie is made, a drawing page's row should show the page as it was last exported. The picture should stay current with the drawing and should live outside the project folder.

Today ThumbnailKey::OfObject returns OfFile(paths.pageExport()) for a CorelDrawPage. ScenePreparation::PreparePages writes that PNG, prepares the object, and then calls Sys::DeleteFile on it, so the key is empty almost all the time. The old ThumbnailKey test only passed because it wrote the export file by hand. Keeping the tmp PNG around would leave clutter in the project, and it would be one file shared by every page. So I want a per-page copy kept in the user's cache. Right after a successful ExportToPng, preparation keeps a copy of the PNG, and the thumbnail key points at that copy. PeakCache::DefaultFolder already works out the cache folder from XDG_CACHE_HOME or HOME. I'll pull that into a shared helper so both caches resolve the same way.

The copy has to be keyed by project folder and page object. A different page number must yield no key, and so must a drawing edited after the export, meaning the .cdr is newer than the copy. With neither XDG_CACHE_HOME nor HOME set, there is no cache and the key is empty. Tests should pin these cases down. In the movie pipeline test, I'll point XDG_CACHE_HOME at a cache folder inside the temp dir. The test then checks that the cached copy exists while the tmp PNG is still removed.